Choosing "Quit Corvane" in the overflow menu calls the Qt event loop's quit directly. That bypasses the application's own shutdown path, so whatever the app normally does when it terminates may be skipped. Quitting from this menu should end Corvane the same way the rest of the application does, so shutdown behaves consistently wherever it is triggered.

Right now MenuButtonView builds its menu with a "Quit Corvane" action whose handler is a capture-less lambda calling QCoreApplication::quit(). The view knows nothing about the application object, so it cannot route the request through Application::terminate(), which is where the app's own ending logic lives. That mismatch is the cause: the menu quits the event loop directly instead of asking the application to terminate.

I'll give the constructor an Application& alongside the BooleanSetting& it already takes, and capture it by reference in the quit lambda, the same way showMenuBar is captured for the hide action. Adding a parameter means every place that constructs MenuButtonView has to pass the application, and those call sites still need a look. The QCoreApplication include can go, and the header gets a forward declaration of Application plus a note in the class comment. Capturing by reference assumes the Application outlives the view, which is probably true but worth checking. A test should trigger the quit action from menu() and confirm that terminate() is called on the supplied application, instead of the event loop being stopped directly.